The code's formatting is inconsistent, and the settings store header shows it plainly. Trailing comments sit three spaces after the code in some places and one space in others. Some groups of neighbouring comments are lined up and others are not. A few one-line function bodies run past the line width or sit on one line outside the class. Every edit now tends to bring reformatting noise along with it. I want these headers, sources and tests to follow one consistent style, so diffs show only real changes. Behaviour must not change at all.

The `SettingsStore` declaration carries explanatory trailing comments: on the constructor, on `openDefault`, on `deleteValue`/`deleteKey`, on `valueNames`/`subKeys`, on `warnings`, and on the `m_keepOriginal`/`m_unsaved` members. Most sit three spaces after their declaration, and the rest are padded to line up with their neighbour. Nearby headers mix the same style with single-space comments, which points to hand formatting drifting away from what the formatter produces. Only layout is involved. No signature, default or member changes.

I would rather run the formatter across the project than touch this file alone. Fixing one header by hand would leave the others out of step, and the next formatting pass would simply produce the same churn again. The formatter puts one space before trailing comments and still aligns comments on consecutive lines, though not the constructor's with `openDefault`'s. So the pairs here stay aligned with each other, just packed tighter. The same pass breaks out-of-class one-liners such as `Profile::deleteSection`, and the over-long `reopened()` helper in the tests, onto several lines. It leaves short in-class accessors like `path()` and `operator bool` on one line.

A few edge cases need checking. The first is comments that continue onto a second line, like the `Profile` constructor's example key. The continuation has to stay aligned under the comment it continues. The second is long comments, such as the ones on `registerModule` and `writeFileAtomically`. Those should still fit the column limit after realignment and not wrap oddly. Since nothing semantic moves, I would not write a new test. The check is that the project builds and the existing settings, profile and module tests pass as they are. It would also be worth confirming that a second formatter run changes nothing, so the style holds from here on.